Two problems when working with a table. Turning the filter on while a record is being edited changes the filter flag even if the edit cannot be posted, and the caller never learns of the failure. Opening a table with an index that does not exist silently shows records in physical order. Failed posts should be reported, and a missing index should produce a warning.

Today `setFiltered` is void. It stores the new `m_filtered` first and only then calls `leaveEditing()` inside the condition that guards `rebuildOrder()`. If the post fails, the flag already claims the filter is on, but the order is never rebuilt, and the failure is lost. I want to leave editing before touching the flag. If that fails, I return its Status and change nothing. Only after it succeeds do I flip the flag, rebuild and move to the first record. This makes the function return Status, so the header declaration changes too. Callers that ignore the result still need a look.

In `open()`, after `prepareIndexFile()`, I check the name with `resolveIndex`. If it fails, I append a Czech message to `m_warnings` naming the index and the table, and say that records stay in insertion order. I need to confirm that an empty index name does not trigger this warning. Tests should cover two cases. An edited record is posted and stays visible when the filter is switched on. An unknown index gives exactly one warning and the physical order 30, 10, 20.